The controller and the record log write some messages straight to standard output on their own. This makes them hard to test and lets their output interleave badly with the help text and log lines. The application should decide where these reports go, and the visible output should stay unchanged.

Right now the receive loop prints "waitforprompt, socket/port not connected at start" through std::cout. ParseOptions does the same with "Invalid usage". The record log seems to print its own read or write failure, which is why AddOutcome carries a "reported" flag. I want the Controller and the record log to stop touching stdout. The Controller gets a ConsoleSink callback that discards by default, and the record log exposes its report as FailureText for the caller to show. In App, a single ShowOnStdout goes through stdio so it stays in order with the help text the option parser writes, and it flushes before the log line that usually follows.

In this file, ConfigureController wires ConsoleSink to ShowOnStdout next to LogSink. RecoverMissingRecords shows FailureText plus a newline before its WARNING, which keeps what users see today. AddOutcome has to carry the report text instead of the flag. The rcd tool also has to print the failure itself. In the receive test, the stdout capture becomes a sink that collects the text and is checked for the exact line.